The test sources and headers are out of step with the project's formatter configuration. Several signatures, matcher expressions and string concatenations, including ones in the load-file tests, are wrapped differently from what the formatter now produces. The result is noisy diffs and failing format checks whenever someone touches these files. The wanted outcome is that these files match the formatter's output exactly. Behaviour, test expectations and message texts stay the same.

Right now, load_failure keeps its whole signature on one line, default function-pointer argument included, and that line runs past the column limit the formatter applies. In load_file_validation_error_carries_report, the Pointee/Field matcher is broken after the opening of Field rather than after Pointee. The ResultOf call keeps load_message on its opening line but puts the expected "Failed to load …" message on the next line, split across continuation lines indented under the concatenation. None of that is wrong semantically, but the formatter lays these expressions out differently. The same mismatch shows up in other files: a member-pointer spelled Change::*pair versus Change::* pair, parameter lists packed or unpacked, and a braced initializer. So I'm treating this as a project-wide reformat, not hand-picked edits.

The approach is to run the formatter and accept its output, not reflow things by hand. Hand edits would drift from the tool again and keep the check red. The thing to watch is string literals. Adjacent literal concatenation and the "+ path.str() +" pieces must produce byte-identical text, so the expected message in the validation test has to keep "Validation failed:\nValidation failed.\n\nErrors:\n" followed by the disconnected-components line exactly. The test doesn't need new assertions. It only needs to compile and keep passing. A clean formatter check across the touched files is what pins the result down.